When a failed outcome is shown on a widget, only labels get the warning colour. Edit boxes and other input widgets keep their normal text colour and get only the corner mark, so the failure is easy to miss. Failed outcomes should colour the text of both labels and edit boxes. When the outcome clears, the widget's appearance should return exactly to what it was before, with no leftover colour changes.

Right now `showOutcome` changes only `QPalette::WindowText` to `outcomeTextColour()`. Before doing so it saves the old colour in a widget property named by `kOwnColour`. On clearing, it writes that single colour back into the current palette and drops the property. Labels paint with WindowText, but line edits and similar editors paint their text with `QPalette::Text`, so those widgets never turn red. To fix this, the marked branch also has to set `Text`. Once two roles change, keeping one saved colour per role gets awkward. It is cleaner to save the whole `QPalette` (as a `QVariant` via `fromValue`) the first time a widget is marked, and restore it in one go with `setPalette` on clearing. I'll rename the property constant to match, as `kOwnPalette`. Reading the palette now moves inside the marked branch, because the clear path no longer edits the current one.

One edge case: a widget marked twice in a row must not overwrite the saved palette with the already-red one. The existing `isValid` guard covers that. Restoring the full palette also undoes any other palette change made while the widget was marked. That seems fine, but callers that set palettes on the fly should probably be checked. Tests should confirm that a `QLineEdit` marked as failed has Text in the outcome colour. They should also confirm that clearing brings back both WindowText and Text exactly, that a repeated mark still restores the original colours, and that the tooltip and the corner mark are removed.